Writing lines out as HTML costs more than it should. Every inline token goes through the general per-token writer, even though most tokens are plain runs of text that only need quoting. This matters on large books. Lines should be written faster, with exactly the same output as now.

In translateLine, the lambda handed to writer.forEachToken calls writeToken for every token. writeToken then switches on token.kind, and its Plain case simply calls appendQuoted with the token's begin, end and verbatim flag. Plain runs probably make up most tokens, so each of them pays for an out-of-line call and a switch before doing the one thing it needs. I will test for inlineKind::Plain inside the lambda and call appendQuoted directly there, with the same arguments the switch would pass. All other kinds still go to writeToken, and I will mark writeToken inline so the compiler is free to fold in what remains.

writeToken keeps its Plain case, so any other caller still behaves the same. The LaTeX and Palm writers get the same treatment in parallel, while EPUB's writeToken is only marked inline. Palm's shortcut must also check that result.size() differs from referenceEnd, because a plain run that directly follows a note reference needs the full writer. A test should compare HTML output before and after on lines that mix plain runs, verbatim runs and marked-up tokens, and the output must be byte-identical.